Reading an Info.plist depends on a scan of the raw text to decide whether the list is too deeply nested, and that scan can disagree with what the parser actually builds. Closing tags placed inside an internal DTD subset can hide deep nesting. An empty array is not counted as a level. A NUL byte inside a string is quietly cut off instead of being treated as malformed. Every list should either be read with the nesting and entries the parser really finds, or be refused cleanly without an abort. Large but legal dictionaries must still load correctly.

At present the reader decides on bounds in two separate steps. First, `xmlPropertyListIsWithinBounds` walks the text. It counts opening and closing tags and already skips comments and CDATA. Only after that pass does `propertyListFromData` hand the bytes to the parser. The existing test for tags inside comments checks the two functions separately. The NUL-byte test expects the string to come back as "com.example", cut at the NUL. So today the reader tolerates a byte that is not XML, and it treats the output of a text scan as the true shape of the document.

The problem is that the scan and the parser do not see the same document. The parser skips an internal DTD subset, so `</array>` tags placed inside `<!DOCTYPE x [ ... ]>` lower the count the scan keeps while the parser's real depth keeps climbing. Repeating that every few hundred levels lets fifty thousand levels get past the scan. The scan also does not count `<array/>` as a level, so a list one level past the limit can be accepted. A processing instruction with a quoted `?>` and an entity reference are other places where a text scanner's idea of where markup ends can differ from the parser's.

I could teach the scan about DTD subsets, self-closing elements and quoting inside PIs. But that means keeping a second parser in step with the first, and every new construct is another chance for them to drift apart. I would rather make the result of `propertyListFromData` the only authority. Nesting is checked against what the parser actually builds, and constructs an Info.plist never needs are refused outright: a DOCTYPE with an internal subset, entity references, and NUL bytes. A NUL byte is not allowed in XML, so refusing the whole list is more honest than truncating the string. It also means libplist's string getter can never be reached with one. The tests then only need `propertyListFromData`, and the ordinary case of a plain DOCTYPE with a comment must still load at the maximum nesting.

Edge cases the tests should pin down: the empty-array shape is accepted at 512 levels with one entry in the top dictionary and refused at 513. Each crafted prolog, entity and PI shape is refused rather than misread. A dictionary with 150,000 keys, where `k0` appears a second time at the end, must load with 150,000 entries. Its first key must still be `k0`, `k0` must hold "again", and `k149999` must hold 149999. That fixes both the behaviour on duplicates and the key order, and it guards against the deeper checks making wide lists quadratic or refusing them. The comment test keeps its thousand levels hidden behind comments and CDATA and expects refusal.

Other places have to follow. The validation test that expected a NUL in `CFBundleIdentifier` to pass now expects the run to stop with the `kIdentifierNotFound` record for the Info.plist path, which is how an unreadable list is reported. I still need to check any other callers of `xmlPropertyListIsWithinBounds`, and whether it stays public at all.

The test is table-driven. Each shape carries a name and either an expected entry count or nothing for refusal, so a failure names the shape. It asserts `has_value()` before it compares sizes. It also needs `<optional>` included.